Two editor-window tests stopped being reliable once the sections began asking for every control image while the editor opens. The "press anywhere" case picks a background point that no longer lands on the background. The shared-cache repaint test can see its image already valid, with editors already painted, before it ever watches for a delivery. Both tests need to pin down the behaviour they are named for again.

Now that the sections ask for all control images at open time, the worker is already busy when the repaint test runs. The test zeroes each counter's paints, calls get_image (6), and pumps messages until the image is valid. But the image may be delivered during that wait, or may already be valid, so the repaints it caused happen before the test starts watching. The later all_painted check then depends on timing. My plan is to let the image become valid, zero the counters a second time, and call image_cache->deliver (6, image->createCopy()) by hand, the same way the worker delivers. After that, every PaintCounter must show paints > 0, and the test checks exactly the fan-out to every editor that shares the cache. I am reusing the real deliver path and not faking a worker thread, so the test still covers the code that matters.

In the mouse-down test, the "background near the grip" point at (1780, 1080) probably hits something other than rig.inner() now. I am moving it to (1251, 400), between the pads and the right-hand column. That point still has to hit only the inner background and emit mouse_down exactly once. Other tests are being adjusted for the same open-time posting.